Taking a camera snapshot does nothing right now. The call always fails and no picture is produced. We need it to capture a real JPEG at 640 x 360 into the given device path, and optionally also save it to the SD card. Callers also need a way to tell when a snapshot is holding the JPEG encoder.

Today VideoSnapshot is a stub. It ignores path and save_to_card and returns -1, so every caller sees a failure and no picture is ever taken. The header comment promises a JPEG to a device path and says "0 or -1", which does not match what happens. I want to implement it properly. It should wait for the pipeline to be ready, using IsVideoPipelineReady, and take the pipeline lock so it cannot race setup or teardown. It should encode one 640 x 360 JPEG and write it to path. When save_to_card is non-zero it should also write the picture to the card.

The return contract gets wider. The function returns 0 on success, the SoC error code when a call fails, and -1 when no frame arrives, so callers can tell which case happened. The JPEG encoder is shared, so a snapshot should count as a video user. I will expose IsSnapshotRunning so shutdown or idle logic can see it. I am moving the declaration next to the pipeline lock functions and rewriting its comment. The stub body in the other file goes away. Tests should check that the running flag clears on every path, including the failure paths, and that the lock is always released.